The test environment already points the data folder, config and runtime at a temporary home. The XDG data folder does not get the same treatment, so tests that fall back to it, or reach the home trash below it, can still touch the real user's ~/.local/share. Keep every test inside the temporary home.

Right now prepareTestEnvironment creates data, config and runtime folders in a static QTemporaryDir. It sets VELTRASOND_DATA, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders and locks runtime to owner-only permissions. XDG_DATA_HOME is left as the user set it. That matters more now because an installed program keeps its data under XDG_DATA_HOME even when it could write beside itself. The home trash also lives below that folder, so a test that trashes files would reach the real one. I add a "share" folder to the list that gets created and point XDG_DATA_HOME at it, with a short comment about the trash. Unsetting the variable is not enough, because then the fallback is ~/.local/share, which is the real home again.

Since the environment now sets XDG_DATA_HOME, the StartupPaths test can no longer end with qunsetenv. It has to save the value first and restore it afterwards, or later tests would leak back into the real home. That test should also check that an installed layout, a bin folder with share/veltrasond beside it, resolves to the XDG path.